The end-to-end agent tests each rebuild the same sandbox setup by hand. They write the worked example's properties and hosts files, bind the pty to the agent's port, hard-code the agent log path and the old resolv.conf text, and several define their own log and call-line helpers. These copies have already drifted apart: one suite reads the example files from source while others use the in-code texts. I want a single shared agent setup and a single copy of the worked-example texts, so that the suites cannot drift again.

In this file, AgentBoot's constructor writes kProperties from PropertiesBefore(), writes /etc/hosts from HostsBefore(), and binds pty.slavePath() to kPort as a device. The same three steps appear in the SetUp of StorageFailure, HostileMessage and Agent in other suites. Each of those also carries its own log(), callLines() or logHas() and a literal "/var/log/k/k.log". HostCheckAsRoot writes "nameserver 10.0.0.53\n" inline, and the storage suite keeps its own kOldResolv and kOldEth0. The duplication is the problem, and the Agent suite loading examples/ files while the others use in-code strings is the drift it has already caused.

I am moving the worked-example strings from e2e into support/worked_example.hpp, with kOldResolv and kPropertiesKept alongside the rest. A new e2e/agent_fixture.hpp will provide an AgentTest fixture that owns the Pty, does the boot preparation, and offers log, logHas, callLines, called and servicesStarted. AgentBoot is not a test fixture. It is a plain struct holding its own Sandbox and Pty, so it cannot inherit from AgentTest. That is why the preparation also needs to be a free function, PrepareBoot(box, pty), which both the fixture and AgentBoot call. Putting the log path in one constant, kAgentLog, removes the repeated literal.

The existing tests are what pin this down, so they must behave the same after the move. The AgentBoot cases still need to reach "Boot Setup Finished" or end within 20s. HostCheckAsRoot must still see an unchanged tree, which depends on kOldResolv having the same text the literal had. I also need to check that the Agent suite, which now uses Message() and kResolvAfter instead of the source files, still matches the examples on disk.